The heap instruction dispatchers take the opcode as a raw byte and switch on hex literals such as 0x0D or 0x70. This makes the string, list and loop handlers hard to read and easy to get wrong. The opcode should be passed and matched by name instead, so each case says which instruction it handles.

Right now step_heap_instruction takes a std::uint8_t opcode and hands it to step_loop, step_list and step_string. Each of those switches on bare numbers: 0x0D for pushing a string, 0x70 for the search loop, 0x75 and 0x76 for the list steps, and so on. The comments also refer to instructions by hex code, for example "0x73, also the end of 0x70". I want the signatures to take the Opcode enum from uc_opcodes.h, the cases to use names like Opcode::push_string and Opcode::search_loop, and the comments to use the same names. The alternative is to keep the byte and add named constants, but that lets any integer through unchecked. The enum makes the dispatch typed end to end.

Every declaration and definition has to change together: the public header, the heap_instructions header, the file defining step_heap_instruction, and the three handler files. The caller in UCMachine::step probably still holds a byte and now needs to convert it, so that call site still needs a look. Each enumerator must have the same value as the literal it replaces, or dispatch will quietly go to the wrong handler. A test should step each of these instructions by its byte and check the effect is unchanged. It should also check that a byte outside the group still returns false.